The test's check on the allocation report needs simplifying. Today it pulls in std::regex just to confirm that every block was freed, and on a mismatch it prints only the plan and the raw report. I want one plain equality check that still records the malloc count, and that shows the expected and actual text side by side when they differ.

Right now the report check does two things. It runs std::regex_match against "mallocs [0-9]+ blocks 0 bytes 0\n", and then, as a separate step, it sets calls by calling atol on the text starting at offset 7. Including <regex> costs compile time and a fair amount of machinery for one fixed pattern. Also, EXPECT_TRUE only gives a boolean, so a failure message just echoes the plan and the report. I can get the same check without the regex. I parse the count with atol and store it in calls. Then I build the line I expect from that count and compare it to the report with EXPECT_EQ. gtest will then show the expected and actual strings itself, so I can stop streaming the report by hand.

There are edge cases to think about. A report that doesn't start with "mallocs " will parse as some number, and the rebuilt string will still differ from the report, so the test still fails. The same goes for leading zeros or extra text, which won't round-trip. Once <regex> is gone, I should confirm nothing else in this file uses it. The sibling helpers in other files are moving to the same style, where the failure message carries the bad value.